The update signature check calls libsodium directly: its headers, its init routine, its hashing call and its int-returning verify call. That ties the update logic to one library's API and makes the check harder to read and test. I want that code to ask plain questions, such as "is the crypto layer ready" and "does this Ed25519 signature hold", through a small project-level interface. Behaviour must stay exactly the same for prehashed and legacy minisign signatures, for trusted comments and for every error message users see.

Today `verify_package_signature` includes `<sodium.h>` itself. It calls `sodium_init` and returns "the signature library could not be initialised" when that fails. For prehashed signatures it fills a `crypto_generichash_BYTES_MAX` buffer with `crypto_generichash`. It calls `crypto_sign_verify_detached` three times with raw `.data()` pointers and compares the int result against 0. No caller of this verify path sees the sodium conventions; each gets a `Result<void>` back. The test helpers also build a sodium-based signer, and I am moving them to drive the real minisign tool, so the only remaining sodium user is this check.

I will put the primitives behind a small header. It needs an init call that already returns a `Result<void>`, so I can return it straight through. It needs a BLAKE2b-512 helper that returns a fixed buffer, and a boolean Ed25519 check that takes the signature and key objects directly. I prefer this to keeping sodium calls inline with a bool wrapped around them. The int-to-bool convention then lives in one place, and the three verify sites read the same way.

The init error text has to move into the new layer unchanged, because this function now just forwards it. The prehash length must stay at 64 bytes, or prehashed minisign signatures stop matching. Order also matters. The key id check happens before any crypto work, and the global signature covers the signature bytes followed by the trusted comment. Tests should sign with minisign in both the default and the legacy form and confirm both verify. They should also confirm that a changed trusted comment gives the trusted-comment error, and that a mismatched key id is still rejected. The build files probably need the new source and a look at where sodium is linked.